Several C++ sources in the markdown parser drift from the project's formatting style. Some statements are wrapped where they would fit on one line, some are broken in awkward places, and trailing comments do not line up. A formatting check or a reformat of the tree therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the walker, three statements are not laid out as the formatter wants. The StartHeading emit call breaks its arguments after the first one and aligns the rest under the brace. The `text_ends_with_line_end` initializer is wrapped even though it fits on one line. The `piece` substr call breaks after the opening parenthesis. The other files have the same kind of drift: `keep` in EventList is spread over three lines, the comments on Event's fields and Stripped's fields are not aligned, and the `event_text` switch puts each case and its return on one line. All of this suggests that the configured column limit and brace rules were not applied after those edits. Rewrapping by hand would drift again, so I will run the formatter over the affected sources and keep its output as it is.

This is whitespace only. No tokens change. The MD_BLOCK_H branch still emits the same Event and sets `heading_needs_line_`. `leave_code_block` keeps its trailing-newline condition. The substr offsets stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing afterwards.